When a remux is run with --verify, the tool reads the whole source file twice. It reads it once to convert it, and then reads it again from disk to compare against the written file. On large files, or on slow or network storage, this nearly doubles the source I/O for every verified conversion. Verification should reuse what the conversion already read from the source. Only the written output should be re-read, and the result should stay the same.

Today KeepWrittenFile calls VerifyRewrap with m_settings.sourcePath and the output path. That call re-opens the source and walks its packets again, even though the demux splitter has just delivered every one of those packets during the conversion. The second read is the only reason verification costs as much source I/O as the remux itself. The splitter (DemuxFilter) can now expose a read-packet tap that reports each packet it reads. The remaining work is to reach that filter from the front end before the graph runs and to keep what it observes.

The conversion gains an OnStreamFilterReady hook, called in Run just before IMediaControl is queried. I am choosing that point because the outputs are connected but the filter is still stopped. SetReadPacketObserver refuses with VFW_E_NOT_STOPPED once streaming has begun, so attaching later would fail. In RemuxListener I only do this when verify is set. I QueryInterface the filter for IReadPacketTap through a ComPtr and point it at a PacketLedger member, m_sourcePackets, which lives as long as the listener. If the filter does not offer the tap, or the call fails, nothing is recorded. In that case KeepWrittenFile checks m_sourcePackets.Filled() and falls back to the path-based VerifyRewrap. Either way the same stop lambda is passed, so a stop still ends verification early.

This needs a VerifyRewrap overload that takes a ledger instead of a path. Tests should show that a verified run reads the source only once. They should show that a ledger built during the conversion gives the same verdict as the re-read path. They should also check that a splitter without the tap still verifies through the fallback.